The unit tests for the main window each build their own started form: load it, show it, and wire up a recording desktop and an event gate. The entry-field, accessibility and About tests repeat this code in slightly different shapes. These files also carry many table rows and checks that only repeat what the scenario files already walk through. The suite should use one shared started-window fixture. Each unit table should keep only the rows at the edges or where behaviour differs. That keeps the tests short to read and cheap to maintain without losing the boundary coverage.

Right now this file defines its own StartedForm. It calls Form_Load and show, owns a scenario::RecordingDesktop, a controls::EventGate and a MainForm, and offers box() to look up a TextBox by name plus a paste() wrapper around controls::userPaste. The accessibility tests keep a near-identical Calculator, which adds a tick() that fires whichever timer is enabled. The About test builds the same three objects by hand and then reads desktop.unloadedWindows and desktop.shownWindows. That is three copies of one fixture. I want a single shared fixture header that all three include instead of mainform.h, userinput.h and recordingdesktop.h directly. It has to expose form, desktop, box() and tick(), because each of the three files uses at least one of them.

I am dropping the paste() member rather than moving it. It only forwards to controls::userPaste, and calling that function directly reads just as clearly, so every call site switches over. The valueOf helper stays local to this file. I only flatten its if constexpr, since the -1 return after the pointer branch behaves the same.

The spin table carries a `wide` flag that widens the form to 8160 for the transformer window. Every row that sets it also sets an impedance, and no other row sets an impedance. So the flag says nothing the impedance field does not already say. I remove it, let the test widen the form when c.impedance is non-null, and reword the field's comment to say it applies in the transformer window.

For the rows themselves, the file header already says the walks through the middle rows belong to the scenario files. I keep the rows where a ladder ends, wraps or clamps. For V these are 30000 up clamping to 27,600, 120 down wrapping to 208 on three phases, and 0.5 down to 1. I keep the first and last steps of each rating ladder in the wide window. I keep the 8191 and 8192 impedance edges, the 0.15 floor and -1 up to 0.1. Interior steps like 12 down to 11, or 0.375 up, go. Entries get the same treatment. Plain accepted values such as "13,800", "1,500" and "0.01" typed into Imped add nothing over the clamp, reset and rounding rows. For powerOfTen I keep 23, -323, 309, INT_MAX and -324. These are the inexact decimal, the subnormal end, overflow to max, and underflow to zero. I write the cases as pairs, so a local struct is no longer needed.

The PowerSpin test for long pasted texts is the only user of std::isfinite, so removing it lets cmath go. Before I delete it, I still need to confirm that some other suite or scenario covers stepping from a 400-digit text. A non-finite step would be a real regression. In the accessibility file, WriteCounter's text counting and the name assertions tied to the real-window suite come out as well. The About version test shrinks to one case that still has leading zeros in both minor and patch.

After this, the suite should still pin down clamping at each field's limits and resets on bad input with their message counts. It should pin down each ladder's wrap and end points, impedance ratings chosen in the wide window, and the shared SpinDecimals behaviour. Every remaining test must compile against the shared fixture alone.